The font fuzz target only loads a font, parses its definition text, composes it again and saves it. It never drives the game-engine side: the font doctor, drawing a text preview, or slicing the picture. Malformed fonts can therefore crash those paths without fuzzing ever finding it. Extend the font target so fuzzed inputs also go through them.

Today FontBytes writes the bytes to a temporary file and loads it. If the sections are damaged, it removes the file and returns. Otherwise it hands the definition to TFontModel to parse and compose. The engine code now sits behind the CLI's check and render commands, so fuzz inputs should exercise it as well. I am placing the calls right after the early return for damaged sections, since that is where a loaded font with FDefinition and FPCX exists. They go before the model parse, which may throw, so a parse failure cannot hide engine crashes.

The calls are: DiagnoseFont on the definition and raster, ReadEngineFont from the definition text, EnginePictureFromRaster, DrawText, and SliceColumns with 2. The preview sample starts with "A b", a newline and a two-byte UTF-8 é. That covers a space, a line break and a multi-byte character. I then append glyph codes from the mapping that fall between 1 and 127, stopping once the sample reaches 16 bytes, so the characters the font actually maps are drawn as well. Centre alignment exercises the layout maths. The header comment describing FontBytes needs to say the same. Results are discarded; the fuzzer only needs the font target to finish without crashing or tripping a sanitizer.